When a lookup goes through an index and reaches a record that does not hold the key it was looked up by, the engine has no message for it. This usually means the table was changed without its index. Users need a clear cause, in English and Serbian, telling them the index no longer fits its table and must be rebuilt. If the index cannot be marked as not fitting, that failure also needs to be reported with its cause.

The cause table in engine_causes() pairs each English cause text with its Serbian text. It already covers an entry of record {recno} that does not hold its key, an entry naming a record past {count}, entries out of order, and an interrupted index change. Nothing there describes a lookup that follows an entry with a particular key to a record holding a different key. That happens when the table was edited while its index was not updated. I want two texts for it. One is for the integrity check and names both {key} and {recno}. The other is a general cause saying the index does not fit its table, which is what a later open would report once the index is flagged. Marking the index as not fitting can itself fail, so I also need a wrapper text of the form "cannot be marked as not fitting: {cause}" that carries the inner cause along.

I add new entries rather than reword the existing "does not hold its key" text, because that text is about an entry's own content and not about a mismatch found during a lookup. The code that raises these causes, detects the mismatch, and marks the index still needs to be written elsewhere, with the English strings matching exactly, since they probably act as lookup keys. Tests should check that each new English text resolves to its Serbian text, that {key}, {recno} and {cause} are filled in, and that a quote inside a key survives the surrounding escaped quotes.